The tests and the undo code reach the model, its flags and the send lock through process-wide globals such as TheModel() and Flags(). Each window or page should work on the state of its own unit. That way tests stay isolated and several units can coexist without sharing hidden state.

Today the program-name test gets its Model from TheModel() and toggles connectivity through Flags().connected. The UndoGestures code does the same, using EditModel, WithSendLock and the global flags. This state is shared by the whole process, so a test that sets connected = 1 and fails before clearing it leaks that flag into the next test. It also makes it unclear which window's data is being touched. The surrounding helpers are moving to a per-unit owner, w.unit().model(), and the flags now live inside the model as m.flags. Following that here is more consistent than keeping a thin global shim that forwards to one unit.

In this test, the name bytes still get copied into both current and bank.Programs[2], and ProgramNumber = 3 with bank.Valid set. The connected flag is raised only around UpdateStatus and RefreshFromModel, then cleared on m.flags. The test should keep checking that the label reads "3:你好KTV" and that the name edit shows the same text. Other test helpers, such as Out and SetSystemPassword, probably need a Model parameter so they stop relying on the global.